When a picture is saved as a JPEG, the source photo's metadata is lost today: the EXIF block, the IPTC records, and the comment. Saved pictures should keep them, with the EXIF size entries set to the new dimensions when asked. If the metadata cannot be written, the picture should still be saved plainly.

TImgData already reads a JPEG's segments, including EXIF, IPTC and the comment, and keeps the raw comment bytes so they can be written back unchanged. Nothing takes that decoded state and puts it into a newly encoded JPEG. The encoder's output has its own SOI and APP0, and maybe an APP1, APP13 or COM. Those have to be replaced, not duplicated.

I'm adding a layered entry point. SaveWithMetadata reads the source file; it falls back to the output name when no source is given. SaveMergedJpeg works on metadata that has already been read, which is what a fuzz or regression harness can call directly. MergeIntoJpeg writes SOI, then the metadata segments, then the encoder's segments without its SOI, APP0, APP1, APP13 and COM. WriteMetadataSegments picks the header: the EXIF APP1 if there is one, otherwise the source's APP0, otherwise a generated JFIF APP0. After that come the IPTC APP13 and the COM.

When the source has no metadata, the encoded bytes come back unchanged. Every failure throws (EMetadata and its kinds, or FileError), so the caller can fall back to a plain save. The caller also writes the result file itself, atomically, so these functions only return bytes.

Tests should write the output and read it back. They should check that the EXIF is present exactly when the source had it, that the size entries match the new size, that the IPTC record count is the same, and that the comment is unchanged.